The SNTP server runs several workers on one UDP port, and today's tests only check that every request is answered and that a socket bound to the port later gets nothing. Nothing checks how requests are spread across the workers. All datagrams from one sender (address and port) should go to the same worker. Different senders should still be spread over several workers, whether they differ by port only, by address only, or send from connected sockets. This should hold steadily, and a later socket on the port must still receive nothing.

The existing test, WorkersShareThePortAndALaterSocketGetsNothing, starts the server with several workers. It binds an intruder socket with SO_REUSEPORT to the same port, sends a batch of requests from several clients and counts the answers. Then it checks that the intruder's non-blocking recv fails. That covers throughput and shutting out the intruder. It says nothing about which worker handled which datagram. A server that scattered one client's datagrams across workers would pass, and so would one that sent every client to a single worker.

I want a test that makes the placement visible without reaching into the server's internals. OnBatch runs on the worker's own thread, so I can record std::this_thread::get_id() per sender there. Under a mutex, I keep a map from (sin_addr, sin_port) to the set of thread ids that handled that sender, plus a per-sender count and a running total. That needs map, mutex, thread and vector added to the includes. Each sender's set must have exactly one entry. Across the senders of one kind, the union of ids must contain at least two, so "everyone goes to worker zero" fails.

I use three kinds of sender because a spreading rule keyed on only part of the tuple would pass one kind and fail another. Connected sockets are the case where the datagram probably carries a hash the kernel already computed. Port-alone senders bind 127.0.0.1 with a kernel-chosen port. Address-alone senders bind 127.0.0.2, 127.0.0.3 and onward, all on the port the first of them received. Loopback on Linux accepts the whole 127/8 range, so these binds should work. Reusing one port across distinct addresses needs no extra socket option. At the end I read each client's own address back with getsockname and use it as the map key. That gives the exact pair the server sees in Sender.

Timing matters. Blasting every datagram at once risks overflowing the receive buffers, and a lost datagram would make the counts meaningless. It would also let one worker drain a burst that arrived while it happened to be awake. So I send in rounds: each sender sends one 48-byte request, and I wait with WaitUntil until the total reaches (r + 1) × Kinds × kEach before starting the next round. Each round then wakes the workers afresh, and over kRounds rounds a sender that drifted between workers would show up. I put ASSERT_EQ on every sendto return and a round number on the wait failure, so a stall points at its round.

The server gets four workers, and I assert RunningWorkers() reaches four before sending. Otherwise "at least two workers used" could fail for the wrong reason. I also make sure every sender's count equals kRounds, which ties the per-sender checks to complete data.

The intruder is set up before any client sends, bound with SO_REUSEPORT to INADDR_ANY on the same port. Its recv with MSG_DONTWAIT must still fail at the end, as in the existing test. Whatever steers datagrams among the workers must not hand any to a socket the server does not own. Whether the server already guarantees all of this, or needs work elsewhere to do so, still needs a look. This test is meant to pin the behaviour down either way.